The compact tree reader is moving to keeping each branch length and support as the text it was written in, read only when asked for. Midpoint rooting reads every length many times while it builds its subtree records and searches for the two farthest leaves and the halfway point. If each of those reads parsed text again, rooting would slow down badly. Worse, the records are placed in the tree's spare text once the names are packed, so a late read could meet overwritten text. Midpoint rooting must give the same root as before, at the same speed.

Today every walk in the midpoint code asks a node for `length()`. That covers `leaf_reach`, the record building in the postorder pass, `SubtreeRecords::reach`, the split lambdas in `first_end` and `far_end_from`, the upward climb in `far_end_from`, both loops of `halfway`, and the total in `walk_records_from`. For `ModelRef` and the current `CompactRef`, `length()` just returns the stored double, so this has been cheap and correct.

The reader change alters that for `CompactRef`. `length()` now goes through `number(...)`, which decodes a signalling NaN that points back into the tree's text and parses that text. The midpoint walks touch each branch several times: while recording subtrees, while finding the first end, while finding the far end, and while walking to the halfway point. Parsing on every touch would multiply the cost. There is also an ordering hazard. `UnrootedTree`'s constructor calls `pack_names()` and then takes `lend_spare_text()` as room for the records, so the text a kept number points at may already hold records when a walk reads it.

What I want is a read that takes the stored double as it is, valid once every number of the tree has been read. I'll call it `settled_length()`. On `CompactRef` it returns `n_->length` raw. On `ModelRef` it is the same as `length()`, so the templated walks still build for both refs. Every `length()` call in the walks becomes `settled_length()`. I considered two alternatives and rejected both. One is to keep `length()` and cache parsed values in the records, but that doubles the memory the records go to some trouble to keep small. The other is to settle lazily inside the walks, which needs mutation through refs the walks treat as read-only and still risks reading text after it is reused.

This only holds if the order in the constructor is right. `pack_names()` must settle every node's length and support before `lend_spare_text()` hands the text out, and it must do so for every node. The constructor already calls `pack_names()` first in the compact branch. I'll rewrite its comment to say the walks read every length and that packing is where the kept numbers get read. I still need to check that `pack_names` actually calls `settle_numbers()` on every node, leaves and inner nodes alike, and that no other caller reaches these walks on a compact tree without going through this constructor.

There are edge cases. A length that genuinely is not a number in the input still reaches the walks as a NaN, and `halfway`'s final `nullopt` still covers that case. A kept-text NaN is a negative signalling NaN that no arithmetic produces, so it cannot be confused with a real one. If settling ever misses a node, though, `settled_length()` would silently return that box. `std::fabs` in the total and the additions in the walks would then carry it along as an ordinary NaN, and the rooting would quietly give up rather than fail loudly.

Tests should pin down several things. The midpoint root of a tree read into compact form must match the root found on the model form of the same tree. That should hold for lengths written with exponents, signs and missing values, and for trees large enough that the records really reuse the spare text. After `UnrootedTree` is constructed, no node's raw length or support should still be a kept-text NaN. Supports must still read correctly after rooting.